The pixel-canvas test builds its machine through two nested helpers. One holds the three views and hands out their canvases. The other holds those views, a silent panel and the machine. Every check then has to go through an extra `.views` member, and the test also needs local aliases to compare the two machines. This is more layering than a single test file needs. It makes the comparison harder to read than the thing it checks. I want one small fixture that holds the three canvases, the panel and the machine. The checks should read each canvas directly, and the test should keep the same coverage.

Today the test file defines `ThreeViews<C>`, which builds `linez`, `linep` and `liner` with their backgrounds and size. It has a `canvases()` method that returns a `views::ViewCanvases` made from the three. `DrawingMachine<C>` wraps it: it holds a `ThreeViews<C> views`, an `interp::SilentPanel panel` and an `interp::Machine machine`. Its constructor builds `views(size)` and then `machine(panel, views.canvases())`. Nothing else in the file uses `ThreeViews` on its own, so the split adds a layer without buying anything. The test has to spell `pixels.views.linep`, or bind `p` and `l`, before it can compare snapshots.

My plan is to fold the canvases into `DrawingMachine` itself. The constructor initialises the three canvases, and the machine takes a default member initialiser, `machine{panel, {linez, linep, liner}}`. I would rather not keep a `canvases()` helper on the merged struct. The brace list says the same thing inline, and the machine is the only thing that consumes it. One point needs care: member initialisation follows declaration order. The canvases and then `panel` must be declared before `machine`, because the machine is given references to them. Declaring them in that order means they are fully built when the machine's initialiser runs. I also assume the braced list converts to whatever the machine's canvas parameter is. That is probably `views::ViewCanvases`, as it was when `canvases()` returned one, and the build will confirm it. The struct stays non-copyable in practice because the machine holds references into it. The test only constructs it in place, so that is fine.

With the flattening done, the `same` lambda compares `pixels.linep.snapshot()` against `lines.linep.snapshot(size)` directly, and likewise for `linez` and `liner`. The local aliases go away. The final colour checks read `pixels.linep`, `pixels.linez` and `pixels.liner` directly. The loop over `&pixels.machine` and `&lines.machine` is unchanged. This belongs with a wider tidy-up of the test suites, merging overlapping tests and helpers elsewhere, but nothing outside this file depends on these helpers.

The test keeps its existing assertions. The pixel canvas and the raster canvas, each driven by its own machine through the same cut, must give equal snapshots in all three views. The pixel views must also show the expected yellow, light magenta and light green. If the member order were wrong, construction would hand the machine dangling references. That would likely show up as failures or crashes in exactly these comparisons, so a passing run is a reasonable check that the reshaped fixture is wired correctly.